The Jet database writer can only produce Jet 4 files. Every row it encodes uses 2-byte column counts and offsets and stores text as UCS-2 or compressed unicode. Some consumers need Jet 3 files, which have a different row layout and a different text encoding. The writer should be able to emit Jet 3 files as well as Jet 4, choosing the format from the write options. Jet 4 output must stay exactly as it is today.

Right now RowEncoder builds a Jet 4 row unconditionally. It reserves two bytes up front for the column count and places fixed columns at offset 2 plus their fixedOffset. It appends the end-of-data offset, the reversed offset table and the variable-column count as 16-bit values, then the null mask. Text goes through the free function EncodeText, which hard-codes UCS-2 or compressed unicode after a U+FEFF. In Jet 3, counts and offsets are single bytes, and the offset table needs a jump table alongside it because one-byte offsets can't reach past 255. Text is also stored differently.

I'll give the encoder the Format and a TextEncoder, and keep a jet3_ flag. Counts go through AppendCount, and the fixed part starts at whatever AppendCount left, so the literal 2 disappears. The offset tail splits into AppendJet4Offsets and AppendJet3Offsets. I'd rather not scatter format branches through Encode. EncodeText moves out into the TextEncoder, because the table definition's column names (the new storedName) and the catalog need the same encoding. JetWriter then carries format and text together with the pages, and LayOut, DefinitionBytes and the usage maps take the format. Tests should pin Jet 4 rows byte for byte against the current output. For Jet 3 they should check the one-byte counts, and the jump-table entries for rows whose variable data crosses 256-byte boundaries.